The simulator's command line has no way to set the exchange's think time between a command and its reply. It is always the built-in default of 2 ms. To find how fast the line itself can go, I need an exchange that answers at once, and I also want to try other delays, in both the real-line and fast timing modes. Add a command-line option for this, given in microseconds. It should reject bad values and be listed in the usage text.

Right now ReadOptions handles seed, arrival spacing, --real-timing, link and faults. RequestedScenario then copies them into the TScenario, but nothing touches Timing.Turnaround or Timing.FastMargin, so both keep their 2000 µs defaults. Turnaround is the real-line think time. FastMargin is the pause the fast mode takes before a reply. StatusMargin is a separate, longer margin for the status reply.

I'll add an optional microsecond value to TRequest and parse it with the existing Number helper, bounded from 0 to 10,000,000. That makes a negative such as -5 an error, just as the other numeric options report their bad input. I'm making it optional so that an absent option leaves the scenario's own defaults alone. One option drives both Turnaround and FastMargin, because from the user's side it is a single "think time" whichever timing mode is chosen. Two flags would only expose an internal split. StatusMargin stays untouched, since the status reply deliberately has its own wait. Zero has to be allowed because it means "answers at once", the case the line's limit is measured against.

The usage text needs a line giving the default and what 0 means. In the command-line test, the options-shaping case should pass "--turnaround 0" and check that both Turnaround and FastMargin come out as 0. The mistakes list should include "--turnaround -5". The real zero-delay timing behaviour, probe round trips of about two byte times, is worth a simulator test of its own.